Several world test suites each carry their own identical copy of the helpers that parse a script, assert that it parsed, run it, and hash the moving points after a fresh world start. That duplication should go. One shared fixture should hold these helpers, so a fix or change to them is made in one place and stays consistent across the contact, scene-command and grab suites.

Right now `Contact` derives from `WorldTest` and defines two static helpers. `run` parses a script into `ScriptCommand`s, fails with the `ScriptError` line and message if parsing fails, and then calls `runScript`. `hashAfter` resets and starts the world, calls `run`, and returns `hashMovingPoints()`. `SceneCommands` holds the same pair word for word. `GrabTest` holds the same `run` plus its own `reads` helper. I plan to move `run` and `hashAfter` into a shared fixture derived from `WorldTest` and include it from each test file. `Contact` then becomes an empty subclass of that fixture.

Test code calls `Contact::run` and `hashAfter` unqualified, so inherited statics resolve the same way and no test bodies need to change. `GrabTest` keeps `reads` because it checks the parse result rather than asserting on it. The `ASSERT_TRUE` inside a void helper still only returns from the helper, which matches what happens today. The existing tests should still pass unchanged. The new fixture's header and its build registration still need adding.